When the host lays out a trend report only to count its pages, the trend printer probably still computes and draws every curve, which is wasted work. In that layout-only pass it should skip the curves. Everything else must come out exactly as in a real print: frames, titles, legends, axes, print positions and page breaks. Otherwise the page count is wrong.

As I understand it, the trend printer draws each parameter's block the same way whether the report is being printed or only laid out. A report without an output file is one that is only counting pages. The report interface is gaining a LaysOutOnly() query, and the real canvas answers it by having no file. The recording report in the tests gets a plain laysOutOnly flag so each case can set it. I skip only the curve drawing and leave the rest of the block alone. Page counting depends on each block's height and on where it starts. Dropping the frame, text or axes as well could shift the position and give a different page count.

The test needs to pin this down in two situations. One is a block starting at 1000. The other is a block starting at 12081, which begins a new page, so the page break and the position after it must match too. For each, I print once normally. From the recorded calls I remove the four known curve lines, the ones from BlockHasFrameTitleLegendAxesAndBothCurves, and check that each occurs exactly once. Then I print laid out only and expect the identical remaining call list.